The SNMP query simulation test duplicates ground that the analysis sweep test in the simulated-fleet suite already covers: an error status, a malformed reply, and a reply whose request-id is not examined. Each of those needs a printer of its own in this test's simulator, so the test starts more simulated printers than it has to and the same behaviour is asserted in two places. The query test should keep only what belongs to the query itself: a full answer, a partly dropped answer, and how a community change and the empty community reach the next request.

Today SnmpQuerySim.AnswersFailuresAndCommunity starts seven simulated printers. Its case table asks five of them. They give a full answer, an answer with OID A dropped, an error:2 reply that fails the whole query, a malformed reply, and a request-id of 7 that the query ignores. The community part then uses printers 6 and 7, at indices 5 and 6. The error, malformed and request-id rows are now also in the AnalysisSim sweep, which goes through this same query. There, error:2 and malformed end as NotReachable, and the request-id row still reaches UpgradeAvailable. Keeping them in both places means two tests to update whenever that behaviour changes.

I remove those three printers from the simulator and those three rows from the case table. Only the two answer cases remain, and I put them on one line. The private7 printer becomes printer 3 and the empty-community printer becomes printer 4, so their indices move from 5 and 6 to 2 and 3. Each use has to follow the renumbering. That covers the failing ask before setCommunity, the ask that then gets "Meridot-5200", and the ask that expects "6.10" under the empty community. A missed index would point at the wrong printer. It would either pass by accident or fail in a confusing way, so I check each one against its version string. I also add a short comment saying where the removed cases now live, so nobody puts them back here.

The test still has to pin down three things. A full reply gives both texts. A reply missing OID A still counts as ok, with only B set. A community change takes effect on the very next request: "quenby" is dropped by the private7 printer, and "private7" then succeeds. Finally, the empty community is sent rather than dropped, and the default community is restored at the end.